When the app locks, the whole child under the lock wrapper is destroyed, including pages that hold nothing from the vault, such as the login or code pages. After unlocking, the user lands back at the start and loses their place. Pages like these should come back after the unlock, with any secret fields cleared.

Today `LockWrapper::apply` handles a lock by forgetting the vault key, taking `m_child` off the stack and deleting it. On unlock it rebuilds the child from `m_createChild`. That is correct for vault-holding pages, but it also throws away the login page the user was in the middle of. I want the navigator to mark such pages with a property and hand them over on request, lowest first. The wrapper then reparents them to itself and keeps them in a `QPointer` list. After the new child is made, it pushes them back onto that child. I use `QPointer` because a page might be deleted while set aside.

I do not keep the whole navigator alive. Destroying it is what guarantees that no vault page survives, so only marked pages get spared. The child has to be hidden before its pages are pulled off, so that nothing underneath flashes into view. Secret fields must be wiped here as well. A lock by hand probably reaches them through the lock-state stream, but the five-minute timeout locks only through this path. A test should check that a kept page reappears after unlock and that its wiped text is gone from memory.